The file manager's startup forces the whole process onto a single malloc arena with a glibc-specific call. This is a workaround for memory held by worker-thread heaps. It should go: the program should start without tuning the allocator, and memory use should stay reasonable some other way.

Today main calls mallopt(M_ARENA_MAX, 1) before it builds the message box and Form1. That is why it includes malloc.h. The comment says folders are read on worker threads while their listings are freed on the main thread. With per-thread arenas, freed listing memory stays in a worker's heap instead of serving the next allocation, about half a MiB at start. Capping arenas at one hides this. It also makes every thread share one heap, and it ties main to glibc.

I am dropping the call and the include together, so the entry point only sets up the message box, the form and the command line. The real fix probably belongs in the folder-reading code, for example freeing or reusing listings on the thread that allocates them. That still needs a look elsewhere. A test should check that startup and folder browsing still work, and that resident memory after opening several folders does not grow past what the single-arena setup gave.